When the selection (or any range) runs to the end of the last line, its end offset stops short of the file's end if the file's last byte is a CR. That CR ends no line but is in the file, so copies or saves of such a range lose it. A range to the end of the last line should reach the file's true end.

OffsetOf maps a text position to a file offset. In text mode it takes LineStart(p.Line) plus p.Index and clamps the sum between 0 and FileSize. The model's line size for the last line leaves out a trailing CR that is the file's last unit. So an end position at the end of that line lands one unit before the file's end, and the CR falls outside every range. I do not want to put the CR back into the line size, because the model uses that size to lay out text, and a lone CR there would be drawn. The fix belongs here instead. When the position is an end (end is true) on the last line (p.Line + 1 == LineTotal()), and KnownLineSize gives a known size (>= 0) that p.Index reaches or passes, I return FileSize. The caret's start offset, the hex path and unknown sizes keep the clamped sum.

The model changes with this. A half UTF-16 unit after the last whole unit now counts as last-line text, and the CR is dropped only when the file size divides evenly by the unit. My rule reads the same size, so it stays consistent with that. A test should cover a file ending in CR, selected to the end of its last line, and check that the end offset equals the file size. A second case with no trailing CR should give the same offset as before.